When debugging a C program built with SDCC, the debug adapter still behaves as if every program were assembly. Breakpoint conditions are parsed with the assembly condition syntax. Watch and hover expressions do not understand C names or operators. The Locals and Globals scopes do not show C variables as C would read them, and C variables cannot be set from the editor. Users want a conditional breakpoint like "ticks == 3" to work in C source. They want expressions like "ticks + 1" to evaluate, and they want to see and change C variables, including structured ones that expand into children.

Right now a breakpoint's condition is parsed once, when the breakpoint is placed, by m51dbg::ParseCondition against the assembly names in names_. breakpointStops then checks the resulting BreakCondition. Expressions go through valueOf, and reads and writes go through readByte and writeByte over WatchSpace. None of this knows about C. The toolchain already has a C expression evaluator, which needs a MemoryAccess and a stop place. So the work is mostly connecting it to the machine, and isC() on program_.language chooses the C path.

A C condition cannot be parsed when the breakpoint is placed, because which names it can use depends on where execution stops. I keep the raw text in the Breakpoint and evaluate it every time the address is reached. If it fails to evaluate, or its result is not a number, I would rather stop and print the reason to the console than skip it without a word. I add a CoreMemory adapter over the machine. Its reads come directly from the machine, and its writes go through the history, so that setting a variable stays part of the run's record. Bit addresses below 0x80 map into the bit-addressable IRAM at 0x20 and above. Higher bit addresses map to the SFR that holds them, at address & 0xF8. Every space is range-checked, and Code is read-only.

Structured values need variablesReferences for their children. I keep them in structured_, referenced past a fixed offset, and clear the list in stop() so old references disappear. The test should build the timer example with a condition "ticks == 3", then check that it stops at the right point, that ticks + 1 gives 4, that the Globals listing is correct, that setVariable works, and that registers still format as m51sim prints them. It should skip when SDCC is not installed.